On a case-sensitive file system, the texture picture for a texture doesn't appear in the material form when its file has an upper- or mixed-case extension such as ".JPG" or ".Jpg". The catalogue always records the name as ending in lowercase ".jpg". Clicking a texture should show its picture whatever the case of the extension.

Right now the form builds the picture path itself in cbolistClick by joining TextureDir, the category DirName, a backslash and t.ImageFile. ImageFile always carries ".jpg", presumably because the catalogue builds it from the texture Name. On a system that distinguishes letter case, "Oak.JPG" therefore never matches and LoadPicture gets a path that does not exist. I want the catalogue to own this lookup, so the form and the tests share one place. I'll add an ImagePath method on MaterialCatalogue and have cbolistClick call it.

The method first tries the stored path. If that file exists, or ImageFile is not simply Name plus ".jpg", it returns that path unchanged, so an unusual ImageFile is never rewritten. Otherwise it tries the other seven upper/lower combinations of "jpg", using a three-bit mask where each bit uppercases one letter, and returns the first that exists. If none exists, it falls back to the original path. A test should place Upper.JPG, Mixed.jPg and lower.jpg in one category and check that each resolves to its real file name.